The generated kit contains only flat text files with no airport scenery, so the apron and parking outlines never appear on the airport diagram. The kit should also carry scenery files, built from an added regions data source, in their own sub-folder, with outlines simplified enough to stay compact but still accurate at the diagram's closest zoom.

Today SourceSet lists the X-Plane-style apt/nav/fix/awy files, the airports and countries JSON, land and country shapes, and peaks. KitFiles maps a bare file name to Windows-1252 CR LF content. To emit scenery I need a regions JSON beside the other two, so I add regionsJson to the same field group. InCache probably has to resolve it too, which I still need to check. Scenery files belong in a sub-folder. Rather than nesting the map or adding a second one, I keep KitFiles flat and put the folder into the key as "FSXFiles/…", and I define the folder name once as kSceneryFolder so writers and tests agree on it.

Apron outlines need simplifying. I pick a Douglas-Peucker tolerance of 2 m, which is about one pixel at the diagram's closest zoom and a quarter pixel at its first view. A test should check that scenery keys start with the folder prefix, that the other files keep bare names, and that a simplified outline stays within the tolerance.